When the program's file is replaced or removed while it runs, as a package manager does during an upgrade, the app's notion of its own executable becomes wrong. On Linux the kernel reports the name with " (deleted)" appended. Anything that writes to "the executable" could then overwrite the file that took its place. The executable path should fail with a clear error in that case. The resource folder and the autostart entry should still resolve to the program's original name and folder.

Today QtApp::executable_path wraps current_executable, which reads /proc/self/exe, and resource_dir and enable_autostart both go through executable_path. Once the file is replaced or removed, the link target carries " (deleted)". A new file may also sit at the old name. The kernel's name then no longer identifies the file this process runs. The callers need different things, so a single answer can't serve them all. Anything that writes the program file must refuse. The folder and the autostart command still want the plain name, because the replacement is the program to start next time.

So executable_path will return running_program_file, which errors, naming the path, when the file's identity no longer matches. resource_dir and enable_autostart will call current_executable directly, which now strips the suffix. They keep their own "couldn't find the executable" prefix. Tests should cover three cases: a replaced binary, where executable_path errors and resource_dir stays the same; a removed binary; and an untouched binary, where all three agree.